The trailing comments in IsLowerCaseLetter do not line up. Each block of consecutive lines uses its own column, so the code does not match what the project's formatter produces. Please realign these comments so the formatter check passes and the function is easier to scan. The function's behavior must not change.

IsLowerCaseLetter classifies a char32_t as lower case using ASCII ranges, the micro sign, Latin-1, the parity-based Latin Extended-A rules, the florin, Greek, Cyrillic and the Ukrainian ghe with upturn. Several lines carry trailing comments. The comments in the Latin-1 group sit at different columns: the micro sign comment is two spaces short of the one after it. In the group from florin through Ukrainian ghe, the Greek line is longer than the others, yet its neighbors' comments are not aligned to it. A formatter that aligns trailing comments across consecutive lines would rewrite these, so the file currently differs from its formatted output.

I only adjust whitespace before the `//` so each run of adjacent commented lines shares the column the formatter would choose. In the second group that column is set by the Greek line. I do not reword or move any comment, and every condition and return value stays exactly as it is, so the function's logic cannot change. No test change is needed; running the formatter over the file afterward should report no differences.